The levels list builds its labelled filter dropdowns and its "only marked" and "hide archived" check boxes inline, and keeps the marked/archived filtering rule inside the levels presenter. Other workspace list views need the same controls and the same rule. Copying that code into each view would let their behaviour drift apart. The controls and the rule should be shared by every list view. A dropdown should answer only the user's choices. The boxes should pass the user's clicks to the presenter and show its state without echoing it back. The levels list should look and behave exactly as it does now.

Today `LevelsView::makeFilterBar` makes each filter dropdown by hand. It names the combo after its localized title, gives it a buddy label, connects `activated` to the presenter, and adds the label and then the combo with stretch 1. Next it makes the two check boxes named by their localized texts, connected through `clicked`. `refreshFilters` blocks their signals and sets them from `onlyMarkedBox()` and `hideArchivedBox()`. The predicate the boxes imply sits in `LevelViewPresenter::boxesPredicate`, behind a `fixedPredicate` helper that calls qFatal on a bad format. Only-marked takes precedence over hide-archived.

I'll move the dropdown and box building into ViewControls and move `boxesPredicate` up to `WorkspaceViewPresenter`. That way any list view whose presenter derives from it, as the levels presenter probably does, gets the same behaviour. The box code will take a `WorkspaceViewPresenter&` rather than lambdas, because both boxes always go to that same pair of presenter calls. The dropdown takes a callback because each view routes its choices differently. I'll keep `clicked` and `activated` so programmatic updates never reach the presenter, and keep the signal blockers as well. The connection context becomes the widget instead of the view, so the presenter has to outlive the boxes. The parent now comes from `row->parentWidget()`, so the row must already be installed on the bar before these are called. The widget order has to stay the same: filters, a stretch when there are none, the boxes, then the sort label and combo. The default-filter setup also moves into `FilterDropdown`, so the presenter stops naming the entity predicates itself.

Tests should check several things. A user click on either box reaches the presenter. A refresh sets the boxes without calling back. A dropdown reports the user's index but not a `setItems` fill. The bar's widget order is unchanged. `boxesPredicate` still prefers only-marked when both boxes are on.